Collecting declarations from a program is slow on large sources, because every line gets the full split even when it is plainly an instruction that declares nothing. I want this pass to go faster: pass over instruction lines cheaply and do the full work only on lines that may declare something. The results must not change. No variable, label or data size may be lost or invented for lines that sit close to the boundary, such as names that begin with an instruction's letters, odd spacing, carriage returns, or a line at the very end of the text.

Right now the collector splits each line with split_line, which also cuts the operands and comments, and bytes_of compares the word against every size name with equal_folded. I plan to have the collector take whole blocks of lines. It will take a quick first look at each line and skip those whose first word names an instruction. Only statements will get the split, and a lighter split_label_and_mnemonic that stops after the mnemonic. bytes_of will first check the length and then compare word-key heads. The name table will try memcmp before it folds case. block_reader will skip memcpy when there is nothing to copy. The quick look may read 16 bytes at a time with SSE2, so it can read past a line's end where the buffer allows.

A shortcut like this fails at its edges, so the test has to pin those down. An indented word that only begins with a mnemonic (movsx_flag, add2, shl_bits, cmpxchg8b_count) must still declare a variable of the right size. The same goes for a capitalised name, a name followed by a NUL byte, and blanks that run past 16 bytes. Lines ending in "\r" must behave like the others. Labels with a colon count, while "inc;flag", a bare "\tPUSH\r", "cmpxchg8b [bx]", "@@local:" and a lone ":" declare nothing.

Each case runs three times: alone, with a line feed after it, and followed by a long comment line. This covers a line that ends exactly at the buffer's end and a line where the quick look can read ahead. For each case the test checks the kind and the size through facts_of, or that the table holds no names at all.